Access log lines that were already written can still be lost if the power is cut, because they may sit in the kernel's cache. Kept lines should reach the disk, at most the one being written lost, without slowing down opening the door.

Right now AccessLogFile::Append writes each line to its descriptor, and nothing asks the kernel to flush. A power cut can therefore drop any number of recent entries. Calling fdatasync after every Append would be the obvious fix, but on a real disk that is slow. So I add a Sync method and call it once per batch in AccessLog::_Write, after the loop that writes the entries and sends them to the journal. That keeps the cost on the writer thread and off the door's path. I use fdatasync rather than fsync because only the data matters. Sync does nothing when fFd is below zero, which covers the case where the file could not be opened.

Since each batch now takes longer to write, I want the board-down test to stop relying on timing. It currently waits for "CLOSE 1|" and then expects three "rdx ist aus" lines. The failure report for the close probably arrives after that line, so the count may race. The test should instead wait until the "ausschalten, da es nicht antwortet" message has appeared twice, once for the open and once for the close after the hold time. After that it sends the RFID and expects four "rdx ist aus" lines.